The row header's private handlers for the model's row insertions and removals are named almost like the base view's own virtual handlers. A lint check flags this as a near-miss override, so the code carries suppression comments explaining that it is not an override. I want the handlers renamed so their names say they react to the model, the suppressions can go, and the header's fast-path behaviour stays exactly the same.

Today setModel disconnects Qt's own rowsRemoved and rowsInserted slot connections from the model. When each disconnect succeeds, it connects the model's signal to our private RowsRemoved or RowsInserted instead. It sets m_cutsAtEnd only when both disconnects succeed. Our RowsInserted then handles uniform sections itself and otherwise falls back to sectionsInserted, and RowsRemoved cuts the section list short. RowsInserted differs from the inherited item-view handler only by case, so bugprone-virtual-near-miss fires on it. We silence it with a NOLINT in the declaration and a NOLINTNEXTLINE at the definition, each with a comment. That is noise, and the names mislead a reader into looking for an override.

I rename them to ModelRowsInserted and ModelRowsRemoved, which states that they are slots for the model's signals. I drop both suppressions and their comments. That beats keeping the names and the NOLINTs, and beats making them real overrides, which would change which code Qt calls. I change the two declarations in the class, the two definitions, and the two connect calls in setModel that take member pointers. The bodies, the disconnect logic and m_cutsAtEnd stay as they are. Nothing outside the class should refer to private slots, but I will search for the old names to be sure. A test should pin the behaviour: inserting and removing rows at the end updates the header's section count as before, and the lint runs clean with no suppressions left.